When a later launch hands its command line to the running instance, it always sleeps for real between connection attempts. Tests of the retry behaviour therefore run slowly and hang on tight wall-clock limits. Callers should be able to decide how each wait between attempts happens, and ordinary launches should behave exactly as they do today.

Right now `SingleInstance::hand_over` loops up to `kConnectAttempts` times. Before every attempt after the first it calls `std::this_thread::sleep_for(kConnectInterval)`, then looks for the running instance. The sleep is hardwired, so a test can't count the waits or skip them. As a result the tests depend on real time. Their short limits of 5000 and 2000 ms can run out on a busy machine while a launch is still retrying.

I'll add an optional callable parameter to `hand_over`, a `std::function` taking milliseconds, with an empty default. When it is set, the loop calls it with `kConnectInterval` instead of sleeping. When it is empty, the loop sleeps as it does now, so existing callers don't change. I'm choosing an injected pause over making the interval configurable because it lets a test count the waits directly. The header declares the default, so the definition has to leave it off. On the test side, the per-wait limits become one large hang guard, and a helper pumps the guard until every launch has exited and collects their exit codes. The tests should pin down that the pause runs only between attempts and never before the first one.